When a tool of the price worksheet window changes a quotation's items on the server, the pages do not all pick up the change. The page that is shown should refresh at once, and every other page should ask the server again when it is next shown. Commands that act on "the current item" should also work the same way on every page, so stale data does not linger.

The page-handler interface has three notification hooks today: the page became active, the quotation list was reloaded, and the window became active. It has no way to say that the items of the current quotation changed on the server, and no way to ask a page to refresh itself. It also gives a window-level command no way to learn which item a page has current. So each tool would have to reach into Worksheet's own members. I am adding three virtuals with harmless defaults so that pages without items need no change. itemsChanged marks a page's loaded data stale. reloadItems(force) refreshes the page that is shown. selectCurrentItem puts the page's item into the Cli_Sup01700 selection globals and returns false when none is there.

On the window side, refreshActiveView calls itemsChanged on every inactive page and reloadItems on the active one. Worksheet implements these by clearing m_loaded and by running PreencheAltCotacao(force). Its double-click path then goes through selectCurrentItem, so sum cells still count as no item. A test should check three things: an inactive worksheet reloads on its next showing, the active one reloads immediately even when force is set on the same quotation, and selectCurrentItem returns false on a sum cell.